When an sfx archive's comment is plain text rather than an installer script, linting it prints a "script line N" finding to stderr for every line of the comment. That floods the terminal and buries everything else. Only the first few findings should be printed, followed by a note saying how many more were not shown. The total finding count returned to the caller should stay the same.

Right now Report prints every finding that script::CheckScript passes to it. The message is "zov sfx: <archive>: script line N: text" on stderr, and nothing limits how many are printed. A comment that is really just prose fails on essentially every line, so the output grows with the length of the comment. The findings are correct, only too many of them are printed. I still want LintInstallerScript to return the full count, because the caller probably relies on it.

The simplest fix is to count in the callback itself. LintContext already goes through the void* context, so I can add a counter there and have Report stop printing once it passes a constant limit; ten is enough. After CheckScript returns, I compare its returned count with the limit and print one summary line, "N more script findings not shown". The summary appears only when the count is strictly greater than the limit, so a script with exactly ten findings gets no summary. This assumes Report is called exactly once per finding that CheckScript counts, which I should confirm. Tests should check that with eleven or more findings only ten lines appear plus the correct remainder, and that the returned count is unchanged.